When a document is converted to a PDF and recorded, its page count is thrown away. The operator wants the page count of each finished PDF kept with its queue row, so that a rate of work can be worked out. Existing queues must keep working.

Today `recordNewPdf` takes the row id, the original path and the new host path. It runs U4 and U5 against the host tables and then moves the queue row to finished via U6. Nothing about the size of the PDF survives that step, although the row walk already has `verdict.pages` in hand when it calls `copyAndRecord`. I will pass the count down through `copyAndRecord` as an extra argument and give `recordNewPdf` a trailing `int pages` that defaults to 0, so other callers still compile. Zero or below means "unknown" and nothing is written.

The pages write goes only after U6 succeeds and before `release()`. A row that stays pending then never carries a count for an attempt that did not finish. Older side tables lack the column, so `createSideTable` must add it when it is missing. The statement set needs a column check, an add-column statement and `recordPages`, probably for each backend. Tests should check that a positive count is stored on a finished row, that 0 stores nothing, that a failed U6 stores nothing, and that an old table gains the column.